A fused loop run in `FusedProgram::run_loop` chooses for itself between going chunk by chunk and going tile by tile. When the chunks decline or their NaN watch gives up, it quietly retries on the tiles. The loop-step engine above it now picks among distinct ways (chunked, tiled, per step) and needs to know which one actually ran. Callers should be able to ask for one traversal order and get a plain refusal when that order cannot run, with no hidden fallback.

Today `run_loop` sets up its run state and then always tries `run_chunks` first. If that returns true, it is done. Otherwise it resets `run.fallback` and goes on to the tiles, recomputing every iteration from the initial carry. The caller cannot tell whether the chunks or the tiles produced the result. A chunk decline or a NaN give-up also costs a wasted attempt inside what looks like a single tiled call. With the step ways now split into chunk loop and tiled loop, each way needs to own exactly one path, so the engine can try, count and fall back in its own order.

I'm adding an order parameter to `run_loop` with two values, tiles and chunks. Under chunks, the function returns the result of `run_chunks` directly after the shared setup and asserts. Under tiles, it skips the chunk attempt entirely, which also makes the `run.fallback = false` reset unnecessary. I'm not adding a separate chunk entry point because the views, frame, cursor and register setup is shared, and duplicating it would invite drift. One edge case matters: when the output kind is `Uniform`, the prologue computes the result and fills the carry step by step. That is the tiles' job, so a chunk-order request for it returns false before any work.

The header comment for `run_loop` needs to describe both orders and the new false cases. Every caller, probably only `FusedLoopBody`'s range run, must pass an order and handle the decline itself. Tests should check that a chunk-order run of a uniform output is declined with the initial carry untouched. They should also check that tile order never enters the chunks and gives the same bits as chunk order for a small carry.